The launcher opens and parses its configuration several times in one start. Settings are read once. Single-instance setup opens the layered configuration again. VM option assembly opens it again. The splash step opens the main file on its own. Each step resolves the config path again, and each can fail on its own or see a different state of the file. The configuration should be opened once per start, and every step should read from that same store.

Right now readSettings(settings, source, trace) opens the main file through source.openMainFile() just for the product code and name. It then calls openLayeredSettings(source) for everything else. Outside this function, openLayeredConfig and openMainConfigFile each rebuild the config path and reopen the files for the single-instance, VM option and splash steps. The cause is that nothing keeps the opened store. I'll add an overload of readSettings that takes an already-open LayeredIniFile. It reads the product keys from layered.file() so they still come from the plain main file only, and reads all other keys through the layered view. The old signature stays as a thin wrapper that opens the layered store and delegates, so existing callers and tests keep working.

readLauncherSettings will hand the opened store back through an out-parameter. Launcher keeps it in config_ and passes *config_ to InstanceCoordination::setup and assembleVmOptions. startSplash uses config_->file() and returns false when config_ is null. With that, openLayeredConfig and openMainConfigFile can go, along with their null checks. I'm not sure whether startSplash can run before initialize has filled config_, so the order needs checking. Tests should show that both overloads give identical settings. They should also show that an embedded-only ProductCode or ProductName is still ignored, while other keys still fall through to the embedded layer.